The test that checks the first screen with the default motor builds its starting state by hand. It copies the start-up order, the motor selection with source "Auto", the ESC sizing, the peak-efficiency calculation, the propeller preselection and the operating-point solve into its own fixture. If the real start-up or recalculation flow changes, the test keeps passing against its own copy and not against what the program actually shows. The test should check the default motor, source "Auto" and library propeller at the point the real core flow produces for the window.

Right now the fixture in DefaultMotorFirstScreen::SetUp does the whole start-up itself. It loads maker strings, initialises state, fills and filters the propeller library with the brand filter set to "All", fills the motor catalogue and picks DefaultMotor. It then sets Vbat to the motor's Vo, sets TimeMotOn to 0.5, and sizes ImaxESC by walking a list of ratings for the first one above Imax, falling back to 400. After that it computes GBratioTot and the peak efficiency, runs EfficiencySweep and both preselections, takes the LibraryBest propeller, and finally calls SolveOperatingPoint to fill hot_. Each of these steps copies something the UI or core code does elsewhere. The ESC loop even says in its own comment that it sizes the ESC the way the ESC panel does. So the test checks its own copy of the flow, and that copy can drift away from the real one without anyone noticing.

I want the fixture to go through the real entry points instead. It will call ResetState, then StartState, then build a HeadlessControls on State and pass it to RunConfiguration, so the same sequence the window uses runs with no widgets. Then I read the result from what that flow leaves behind. The efficiency shown is State.Peff. For the finite check, both State.Im and State.Peff must be finite, which needs std::isfinite, so I include cmath. I still fill a MotoComp::Solution so the existing assertions on hot_ keep working. Another option is to export each helper and keep calling them in order, but that would leave the duplication in place and miss the point of the test.

Because the catalogue, prop list, Model and Preselect headers are no longer used directly, I can drop them and keep only model/Recalc.h. That header must then declare StartState, HeadlessControls and RunConfiguration, and those need to exist in the core. That work happens outside this test, and I still need to check that RunConfiguration honours source "Auto" and the library propeller with change mode "Auto" as its defaults.

The test should pin down that the point shown for the default motor after the motor-on time is finite and that its efficiency is plausible. hot_ now carries only efficiency and finite, so any assertion that reads other fields of Solution would see default values. I need to look at the test bodies for that.